When a keyed list model is handed new rows in a changed order, it reorders them by moving rows up from below, one at a time. When one row travels far down, every row it passes is moved separately, so a single reordering becomes a long string of move signals. Rows that kept their relative order are shuffled too, and a view anchored on one of them can lose its scroll position. Reordering should leave as many rows as possible untouched, rows in their new order, and the view where the user left it.

Today setRows trims the unchanged head and tail, builds a set of next keys (falling back to a reset when keys repeat), removes rows whose keys are gone, and then walks the new positions. At each position it keeps the row if the key already matches, inserts a run of rows whose keys are new, or else searches below for the row with the wanted key and moves it up with beginMoveRows. That last branch is the trouble. If the first row of the middle part should end up last, the row at each position is wrong until the end, so every other row is moved up one by one. That is many move signals for what a user sees as one row changing place, and the rows that really kept their order are the ones being moved.

I want the longest run of rows that are already in their new relative order to stay put. To do that, I map each next key to its new position (nextPlaces, replacing the plain key set, while keeping the duplicate check on its size). Then I list, for each current middle row, its new place or -1 when the row is gone, and pass that to rowsThatStay, the shared helper the tool list model also starts using. Its result gives the indices of the rows to keep. Every other row is removed through removeMissing, which now receives the staying keys instead of all the next keys. So rows that move are removed along with rows that are gone. Once only staying rows are left, they are in their final order, and the walk becomes simple: a staying key at i is replaced in place, which still gives dataChanged when its value differs, and everything between is inserted as one run. There are no more moves.

I considered keeping moves and just picking better ones, but the old loop shows how easily moves pile up, and remove-plus-insert in runs gives fewer signals. It also fits how the scroll anchor handles rows leaving. The cost is that a row which really moves loses its persistent index, so selection or an anchor on that row has to be handled elsewhere. The anchor code's leaving handler is also changing, and I still need to check that it copes.

Some edge cases. The staying set must only contain keys of rows that exist in both lists, so rowsThatStay has to skip the -1 entries. I still need to confirm that it does. The index it returns is relative to head, hence rows_[head + k]. Repeated keys in next still fall back to a reset before any of this runs. If nothing stays, every middle row is removed and the whole middle is inserted as one run. The insert loop relies on rows_[i] being the staying row whenever next[i] is staying. That holds because all earlier positions are already filled.

Tests should check that moving the first row to the end gives one removal and one insertion, not a move per row. They should check that a persistent index on a row in the longest ordered run survives with the right data, and that a changed value of a staying row emits dataChanged. They should also cover a swap of two rows, mixed removals, insertions and moves ending with exactly the next rows, and the reset when next repeats a key.